The calculator's state (variables, answer, precision, angle mode, format flags, last command) lives in process-wide globals. Commands are processed by calling straight back into a window interface. So every test has to reset shared state before and after it runs, the fuzz target has to carry a fake window with a dozen stub methods, and two calculators can never exist side by side. I want each calculator to own its state, and processing a line to report what should be shown instead of driving a window. The main form should render that report and look and behave exactly as it does now.

Today the form starts up with three free calls: InitVariableTable, SetStartModes and WriteBanner(*this). Settings go through free functions like SetPrecision, GetScientificFlag and SetAngleMode. The form itself implements the view that the command processor writes into. It supplies AppendLine, AppendToLine, captions, check marks and the shell actions (about, help, print, save, exit). In the processor, a static LastCommandText holds state between calls, and a ViewOutput adapter forwards the evaluator's side output straight to the view. The tests call ResetCalculatorState in both SetUp and TearDown, and the fuzzer defines a whole FuzzView just to collect lines.

The root cause is that state and presentation are both implicit. I am making the calculator an object, calculator_ on the form, whose ProcessCommandLine fills a LineOutcome. That outcome carries standard output text, a clear-window flag, the lines to append, modes_changed and refresh_indicators flags, and a ShellAction. I prefer this to keeping the view interface and just moving the globals into an object. A plain value can be compared in tests, needs no stubs, and keeps the engine free of any UI callbacks. The evaluator's side output moves into an OutcomeOutput that pushes into the same struct, so ordering within a command is kept.

On the form side, RenderOutcome plays the outcome back in a fixed order. Standard output goes first, then the clear, then the lines, then the indicators, and the shell action comes last. That way ExitProgram or the print and save actions run after the command's lines are already in the window. AppendToLine goes away from the form. The outcome is built in full before it is rendered, so I expect nothing needs to patch an earlier line any more. I still need to check that no remaining caller depends on it.

Mode indicators need care. ShowModeIndicators asks the calculator for a ModeIndicators value and always sets the format caption. Check marks are applied only when asked: a keyword that merely changes modes refreshes captions, and refresh_indicators also ticks the menu actions. ApplySettings passes true, as RefreshModeIndicators(*this) did. If the angle mode is outside the four known ones, the angle caption is optional, and I leave the angle side alone rather than writing a bogus caption. At startup I reset start.precision before StartCalculator. Precision is supposed to come from the settings, and with no settings folder it should stay at its load-time value rather than be forced by the start routine.

Everything that reads or writes settings must move to the instance: ApplySettings and WriteSettingsFile now use calculator_.SetPrecision, GetPrecision, scientific_flag, automatic_flag and angle_mode. The includes switch from banner, calculator_state and command_processor to the single start header. The processor drops its static and gains templated keyword handlers: angle keywords, format keywords that leave at most one flag set, and shell requests. The fuzz target and the processor tests drop their fake views and hold a Calculator and a LineOutcome.

The tests should pin down several things. Each test starts from a fresh Calculator with kDefaultPrecision instead of a global reset. Every command's lines begin with the separator and the "> " echo. Each keyword, in any letter case, produces its framed line, leaves the expected angle mode and flags, and sets modes_changed. The sci and fix keywords leave at most one format flag set. The fuzzer should keep asserting that an error yields one error line and leaves variables, answer and modes untouched, now read straight from the instance.